When a Node test runner (vitest or Playwright) exits with a nonzero status but reports no failing test, the run fails and the output gives no cause. This can happen when a coverage threshold is missed or the runner hits its own error. The result should say first that the runner exited with that status and point to its captured stderr log.

Right now `node` sets `response.success` from the exit status. It parses tests with `adapters::vitest` or `adapters::playwright` and collects diagnostics from `unique_names`. A nonzero exit with every parsed test passing or skipped gives a failed response with nothing that names a reason. I'll check for that case directly, with nonzero status and no test whose status is `TestStatus::Failed`. In that case I put a message at the front of the diagnostics, not the end. The message reads "{name} exited with status {status}; see <tests.stderr path>". Putting it first matters because the new `failure_summary` elsewhere falls back to scanning diagnostics when no test failed or was skipped under strict, so the cause should sit first. The provider warning is still pushed after it.

I leave the case with real failing tests alone, because the failing tests already explain the exit. Tests should pin down three things. A nonzero exit with all tests passing gets this diagnostic at index 0. A nonzero exit with a failed test doesn't get it. A zero exit never does. I also need to confirm `<algorithm>` and fmt are included in this file.